Decoding a large window from the command line is slow because the strips of rows are decoded one after another on a single core, even on machines with several cores. Now that the library lets different threads decode at the same time, the decode command should use a few cores for large outputs. The output file must stay byte-for-byte the same, with rows written in order. Memory should stay bounded by a small number of strips. Errors should still name the input or the output as they do now. The usage text should mention the threads.

Today `run_decode_command` allocates one strip-sized buffer and loops over the output. For each `top` it builds a `kavel::Window` covering `count` rows, calls `image->decode` into that buffer, and then hands every row to `writer->write_row`. Decoding and writing alternate strictly. Only one core works, and the writer waits on every strip. That was required while the library used a process-wide pool and warned against decoding from two threads at once. Its header now says each decode uses the calling thread's memory pool, so concurrent decodes are allowed, and the remaining limit is this serial loop.

I want to keep the simple shape of the loop and decode strips in batches. The thread count comes from `std::thread::hardware_concurrency()`, treating 0 as 1 and clamping to between 1 and 4. It is then capped by the number of strips, so a small output never spawns idle threads or allocates unused buffers. Each batch member gets its own buffer, its own error string and its own success flag. The calling thread decodes the first strip of the batch while workers decode the rest, and then all of them are joined. After the join I walk the batch in order: report the first failing strip through `decode_failure(path, ...)`, otherwise write its rows. Output order is the same as before, and the file path in messages is unchanged.

I considered a rolling pipeline, where writing overlaps decoding or a finished buffer is refilled at once. It would keep the cores busier, but it needs a queue and synchronisation around the writer. Batch-and-join touches no shared state except per-index slots, which is easy to check. Four threads is a deliberate ceiling. Each thread holds a strip buffer plus its own decoder pool, so memory grows by the thread count and must stay modest. That is why the help text changes to say strips are decoded on up to four threads, while still saying memory follows the strip rather than the image.

There are a few edge cases. The last strip is usually shorter, so `count` is computed per strip as the smaller of `strip` and the remaining rows, both when decoding and when writing. The strip count rounds up. The last batch may be smaller than `buffers`. Buffers are sized to the smaller of `strip` and `rows`, as the single buffer was. If several strips in a batch fail, the lowest one is reported, which matches what a serial run would hit first. Strips later in the batch may already have been decoded by then, which is harmless. A writer failure still stops immediately with the output path in the message. The decode call goes through `image->decode`, which may itself split tall windows into strips. Decoding each strip on its own thread relies on that per-thread pool, and I should confirm nothing else in `Image` is shared mutably.

A test should check that a multi-strip decode through the command produces the same file as before, including a final short strip. It should also cover a window smaller than one strip, so that only one buffer and no worker exist. On a file damaged past the first batch, the reported error should name the input. The library test covering concurrent decodes and empty pools complements this.